The flex grids need a guarantee that a wheel turn scrolls them once, the way Qt itself scrolls a widget. On Form1 the grid is wheel-hooked so that one notch moves it one row and leaves the window's own scroll bars alone, and that is already tested. Nothing covers the grid when no hook is attached: once on Form1 with the hook taken away, and on Form5, whose grid has no such test at all. A regression there would produce double or missing scrolling without being noticed.

Form1ScrollingTest currently builds its own QWheelEvent in Turn: a 5,5 position, the matching global point, an angle delta of (0, delta), no buttons and no modifiers. It sends that event straight to the target widget. The Form1 wheel test uses this to show that the hooked grid moves one row per notch while picClient's position and the form's vertical bar stay put. Form5Test needs the same kind of wheel turn for its grid. Copying the event construction into that test would leave two helpers that can drift apart, so I am moving it into a shared tests/forms/GridScrolling.h. It offers TurnWheel and an assertion, ExpectEachTurnScrollsOnceAsQtDoes. Turn in Form1 becomes a thin forwarder, and the QWheelEvent include goes away.

For the unhooked case on Form1, I take the hook off by calling win::MSubclass::SubclassDetachAll on grid->hWnd(). That goes through the real subclass mechanism rather than some test-only switch. After that the grid should behave like a plain Qt scroll area. The check is that each turn scrolls exactly once, in the amount Qt's own handling gives. It is not tied to a row count, because Qt's step may differ from the hook's one-row-per-notch.

The shared assertion has to compare the grid against what Qt would do for the same delta. It should cover each turn, and probably both directions. The boundaries need care, because at the ends nothing moves, as the existing test already notes. Form5Test pulls in the same header and runs the assertion on form->MSFGrid. Whether Form5's grid has any hook attached still needs a look. If one is there, the expectation may need to match the hook rather than Qt.